The settings dialog header (wdlgExtras) and its sibling pages still refer to the dialog base class and the INI-file class by their bare global names. Those types are moving into the project's namespaces, so the header must name them correctly. Otherwise it stops compiling and the settings dialog cannot be built.

Today wdlgExtras derives from a bare MyDialogWindow, and its IniFile() accessor returns a bare IniFileSpec*. The accessor forwards to ExtrasContext. MyDialogWindow now lives in tessarin::fennick. IniFileSpec is being wrapped in tessarin::utility, and its Q_DECLARE_METATYPE stays outside the namespace, now with the qualified name. After that move the unqualified names no longer resolve. I want fully qualified names in the header rather than a using-directive, because a using in a header would leak into every file that includes it. The .cpp files may use a using, but for consistency I qualify the base-class call in EndDialog and the initializer lists there too.

The same edit is needed in ExtrasContext. There the forward declaration must move into namespace tessarin::utility, and the IniSetting overloads need the same prefix. The other wdlgExtras pages and the free FontGetReg and FontWriteReg calls change as well. Behaviour stays the same, so I mainly want a clean build. A test could also check that IniFile() still returns null after release().